The reading hint, the line under an input box that says how the typed text will be read ("Будет прочитано: …" plus what is ignored), is tied to the window and works only on Qt strings. That keeps code without a window, such as the command-line run, from using the same wording. It should take and return plain UTF-8 strings so any part of the program can share it. The text it gives must not change. In particular, the quoted ignored part must still be cut after 20 letters, and a Cyrillic letter must never be split in two.

Today `ReadingHint` takes and returns a `QString`, so its tests wrap every row in `QString::fromUtf8` and build the prefix with `QStringLiteral`. The test also includes the modal answerer support header, which it has no use for. I want the hint to take a UTF-8 `std::string` and return one, and to sit with the other message texts rather than under the window. The input box keeps its current behaviour by converting at the boundary. The screen-dialogue test then compares against `QString::fromStdString(ReadingHint("0,5"))`. The box's own code probably needs the same conversion, and I still need to check it.

The risky part is the cut of the ignored remainder. With `QString` a Cyrillic letter is one unit, so a count of 20 meant 20 letters. In a byte string each of these letters takes two bytes. A naive byte cut would keep only about half as many letters, and with mixed ASCII and Cyrillic it could stop in the middle of a letter and leave broken UTF-8 before the "…". The truncation therefore has to count code points, not bytes. I'm keeping it inside the hint instead of converting to `QString` internally, because the point is to have no Qt dependency there.

The existing rows stay as they are, compared directly as `std::string`. The long ASCII one, which cuts to "2 3 4 5 6 7 8 9 10 1…", still pins the limit for single-byte text. I'm adding two Cyrillic rows after "5 ". The first has 22 letters, and the hint must show exactly the first 20 followed by "…". The second has exactly 20 letters, and the hint must show all of them with no ellipsis. Both include "ё". Together they pin the boundary and show that no letter is split.